When the samples go to standard output ("++"), sndconv currently mixes its echoed arguments and mode line into the data stream and drops the statistics and the -L count entirely. Every text should go to standard error so the output stays pure samples while the report is still visible. Separately, output formats that cannot be written (Motorola .io, mu-law hex, binary user words) truncate an existing file and only fail at the first block, and they even "succeed" on empty input. They should be refused up front, leaving any existing file untouched and failing regardless of input.

Today, when standard output carries the samples, the program prints the argument echo and the "inmode = STDIN_A,   outmode = STDOUT_A" line ahead of the data. It also suppresses the statistics and the length-only count, because it treats standard output as closed for text. I want these texts routed to standard error instead. For "3 -4\n5" the data stream becomes just "3\n-4\n5\n", and the echo, mode line, nsample line, min, max, mean and energy/std lines go to err. With -LF and "++", the count "2\n" appears on err as well as in the -LF file. A consequence is that the /dev/full fault test can no longer expect err to be exactly the "No space left on device" line, only to end with it.

The unwritable formats are the second problem. The output file is created before the writer discovers at the first block that it cannot write, so a preexisting out.io or out.mhx is emptied, and an empty input never reaches a block and exits 0. The fix is to check the output mode before opening anything. It has to be a check on the mode itself, not a deferred open, because deferring would still let empty input slip through. Then out.io with "kept" stays "kept", and an empty input to new.io exits 1 without creating the file. The same holds for out.mhx and for binary user descriptions under -O.

The label file has the same ordering issue. It should be created only after every refusal. That covers a zero-length segment and a bad -hs value, which must leave an existing o.lab alone, and an unopenable label path, which should no longer print "creating". Tests need to pin down the separated streams, the unchanged files and the exit codes.